The default clock font is stored as the concrete family this computer resolves, so settings carried to another system name a font that may be missing there. The default should be kept as the desktop's generic sans-serif and drawn in whatever family each system maps it to. This keeps settings portable.

Today the sample widget snapshot sets its fontFamily from platformDefaultFontFamily(). The timeline test checks that value and that it is an installed family, which ties the stored default to one machine's concrete family name. Settings and the widget should now store the generic name that AppSettings::defaultFontFamily() returns, "sans-serif". Resolving that name to a real family belongs at draw time, in clockFont and the windows' font handling, not in what gets saved. So I will point makeSample at AppSettings::defaultFontFamily(). That means ClockProvider needs the settings header, and it no longer needs the fonts one.

The sample test should then pin down two things. First, the snapshot's fontFamily equals AppSettings::defaultFontFamily(). Second, clockFont applied to that name at size 30 against QFontDatabase::families() yields platformDefaultFontFamily(). Together these show that what is stored is the generic name, while what is painted is still the desktop's sans-serif. The settings, normalize, display-page and widget-view tests also need updating to this stored-name, drawn-family split.